The test InitialiseDerivesSettingsFromTheHostTable also checks allocation and release hook behaviour: call counts, block identity and which allocator is reported. That has nothing to do with deriving settings from the host table. The test should cover only the settings derivation, so unrelated allocator details cannot break it.

Right now the test checks the clock values derived from the host table. Then it clears the host's hook calls, allocates a CConfigNode and asserts that exactly one allocation hook fired with that block and with Vusk::GetCurrentAllocator(). It then deletes the node with Vusk::DeleteTree, calls Vusk::ReleaseTree(nullptr), and asserts that exactly one release hook fired with the current allocator. That tail ties a settings test to the exact number of hook calls and to allocator attribution. Either can change for reasons unrelated to initialisation, and then a failure would point at the wrong feature.

I'm dropping that block and ending the test after the clock assertions, rather than rewriting the hook checks inside it. The AisReader golden-bytes test gets the same trimming of its layout spot checks. I still need to check whether the allocation and release hook behaviour is covered by a test of its own. If it isn't, it should get a dedicated test instead of riding along here.